A translucent layer or view is dimmed piece by piece when it is rendered, not as a whole. Wherever its parts overlap, the lower part shows through the upper one, so the floating button, which rests at half opacity, looks wrong in snapshots. Each translucent layer should instead fade as one flat picture, with overlapping parts covering each other as they do when fully opaque.

Right now Layer::renderInContext saves the state, calls setAlpha(alpha) and then draws its own content, sublayers and so on. Each fill is composited separately at that alpha, so overlapping fills add up and the lower one bleeds through. Nested translucent sublayers also multiply their alphas part by part. View::renderSelf does the same for subviews through setAlpha. The fix is to draw the whole subtree into a group and composite that group once at the opacity. I'm using the new context transparency layer to do it. A shared static helper, renderTranslucent, skips the group when opacity is at least 1, which keeps opaque rendering cheap. The old body moves into renderOpaque. View uses the same helper for its subviews.

Edge cases in the context are inside-layer saves left unbalanced, restores past the begin, and an end with no begin. Tests should pin down that the overlap alpha is no denser than the rest. They should also cover the button's pixels at half opacity.